Some lines in this source file, and in related test code, run past the project's line-length limit. The long bounds check in ClapProcessorReports::gainAdjustment is one of them. These lines should be wrapped to fit the limit without changing behaviour, so the formatter's check passes and the code stays easy to read.

In gainAdjustment there is a single if that returns 0.0 in three cases: the gain-reduction meter index is negative, it is at or past sources.size(), or the source at that slot is nullptr. All three tests sit on one line, and that line is too long for the project's column limit. I will break the line after the size comparison and indent the null test as a continuation line. The order of the tests and the short-circuit evaluation stay exactly the same. That order matters: the index has to be checked before sources is indexed. I am not rewriting the check into early returns or a helper function, because the aim is formatting only and the logic should not move.

The same wrapping is needed in other files. One is the windowEnergies signature. Another is the sscanf comparison, where the formatter breaks before 3. I expect no behavioural test to change. The thing to confirm is that the formatting check passes and that the existing tests of gainAdjustment, including invalid and null indices, still return 0.0.